The test sources don't match one another in layout. In this AbcMovie test, trailing comments sit two spaces after the code and the namespace closers use two spaces too, while the rest of the tree is moving to one space. The file should follow the shared formatter style, so that formatting checks pass and review diffs stay free of whitespace noise.

This test file is correct as it is. The only problem is whitespace. The comment after the older-form record `{72, two.Bytes()}` and the two closing `// namespace` comments use two spaces before `//`. The other test files moving the same way switch to a single space before trailing comments. They also put short `case` bodies on one line, break long calls at the opening parenthesis, and expand one-line structs. That looks like the project's formatter settings changed, and the whole tree is being reformatted to match. So I am applying the formatter's output here instead of editing by hand, and I am not touching anything else.

In this file, that comes down to three comment spacings. Nothing about behaviour changes: the records, the tag numbers 82, 72, 1 and 0, and the expectations all stay exactly as they are. The formatter config and any CI format check probably still need a look so that they agree with the new style. No new test is needed. The existing AbcMovie test only has to keep passing unchanged.